The backup benchmark always generates a declaration of exactly 500,000 lines, and the repair benchmark always generates 100,000. Nobody can run them at a smaller size for a quick check or at a larger one to see how things scale without editing the source and rebuilding. I want the line count to be settable from the environment, through TOLV_LINHAS_BANCADA, with today's counts kept as the defaults.

Right now the backup benchmark passes a compile-time constant, kLinhas = 500000, straight to linhas_geradas::GeraLinhasSorteadas along with a fixed seed. It also prints that constant in the "declaração gerada" line. The repair benchmark does the same with its own 100000. Overriding the count from the environment is the simplest option: it matches how TOLV_BANCO_BANCADA already keeps the generated base between runs, and it needs no command-line parsing in programs that otherwise only print figures. I am renaming each constant to kLinhasPadrao so the name says it is a default. The actual value is read once in main, after QCoreApplication is set up, through a shared helper bancada::LinhasBancada(default). Both benchmarks need the same reading and fallback, so one helper is better than copying the parsing into each. That helper still has to be written in the shared bancada code. It should return the default when the variable is unset, empty, non-numeric or not positive.

There is one edge case in the backup benchmark. When it reuses a kept base, no generation happens, so a kept declaration is used as it is, whatever its line count, and the requested number has no effect. That has to be written in the header comment, along with the variable itself. The printed count should come from the value actually used, not the constant. A test should check that the helper falls back to the default on missing or bad input and returns the parsed value otherwise.